The N-dimensional loop bar can only be driven with the mouse. There is no way to play or pause a loop, step it, or jump to its first or last position from the keyboard. The playback buttons are not reachable by Tab either. Users who browse a stack frame by frame want to keep their hands on the keyboard. The wanted behaviour is this: Space plays or pauses, Left and Right step, Home and End jump, and Up and Down pick which loop row the keys act on. These keys should work even when focus is elsewhere in the window, as long as nothing else has taken them.

Today the bar's only entry to the playback commands is playbackControlClicked. It reads the row from the sender's tag and the command from the selected segment, then moves that row's slider under a QSignalBlocker. Nothing listens for keys. A slider with focus already consumes arrows and Home/End on its own, but no key toggles play. To share the logic, I am lifting the body into a row-and-command entry point, with 0 first, 1 previous, 2 play or pause, 3 next and 4 last. The click handler and the key handling will both call it. That entry point also records the row in m_keyRow, so "the row used last" follows naturally.

Keys arrive in three ways. Some reach the bar itself. Some go to a slider or playback control, so I install an event filter on those. The rest fall through to the window, which should call a public navigationKey hook on the bar. I only act when no modifiers are held; the keypad modifier is allowed. Space auto-repeat is ignored, so holding Space doesn't flicker play and pause. The key row must be a row that is both shown and enabled. If the remembered row is hidden or disabled, it falls back to the first shown row from the top. Up and Down skip such rows. When focus is outside the bar, the first Up or Down only focuses the current row's slider, rather than jumping straight to a neighbour. With no rows at all, the keys go unhandled and pass on.

SegmentedControl needs tab focus and its own Left/Right/Space handling, or the bar's filter would steal keys meant for choosing a segment. The filter must let those through, which still needs a look in the implementation. Tests should pin down several things. Space toggles once per press. Left and Right step the remembered row. Up at the top row does nothing. The fallback works after a row is hidden. Keys pressed with Ctrl are left alone.